Include lines across tests, tools and game code depend on bare header names such as "e_terrain.h" or "support/test_support.h". These names only resolve through a long list of search directories. Every include should name its header by a path from the project root, so a reader can tell where each header lives and which layer it belongs to.

This test file includes engine headers by bare name: e_control.h, e_meshes.h, e_terrain.h, e_textures.h, e_d3ddef.h, fields.h and textfile.h. The test helpers come in as "support/…". That only builds because the build probably puts each of those folders on the include path. Nothing in the include line says that fields.h and textfile.h belong to engine/core while e_meshes.h belongs to engine/world. The platform/ headers already use root-relative paths, so I will give the rest the same form: engine/core/…, engine/world/…, tests/support/…. Adding a root include directory and keeping the short names would leave the ambiguity in place.

Rewriting the prefixes also moves textfile.h from the bottom of the list into the engine/core group, so I re-sort the includes alphabetically. The same rewrite has to reach the other tests, trackinfo, contentgen and the game sources, or they lose their headers once the build drops the extra include directories. That build change still needs to be made. No behaviour changes here. The check is that everything still compiles and the existing tests pass as before.